Deciding whether a Targa file holds all its pixels currently happens in two places. The format checker parses the header for uncompressed pictures, while the repair code parses it again for run-length ones. The two copies can drift apart. One question should answer it for both kinds of picture, with the same header rules.

Today `targaIntact` in the checker reads the ID length, the map type, the colour map size, the width, the height and the pixel depth itself. For an uncompressed picture it compares `pos + width * height * pixelBytes` with the file size. For a run-length picture it hands off to `targaRunPackets`, which parses the same header again inside `walkPackets`. That function returns an optional `TargaPackets` with `start`, `end` and `crossesRows`, but the checker only cares whether it has a value. The packet positions are really internal to the repair code. So I'll have the header expose only a yes/no answer. I'll fold `start`, `end` and `crossesRows` into `Layout`. I'll also split the work into `readHeader`, a run-length test and `walkPackets`, so the uncompressed check and the packet walk probably share one header reading.

`moveTrailerOffsets` has to use `l.end` in place of the old `pixelsEnd`. A picture without pixels, or with zero pixel bytes, must still come out false. Tests should cover these cases:
- an uncompressed file one byte short, and one exactly long enough
- a colour map of type 1 shifting the start
- a packet running past the last pixel
- packets cut off by the file's end
- a zero-width picture